The sequencer benchmark measures full read, full write and changed-only write over each transport. It says nothing about what the new per-exchange records cost when someone is listening, for example when the CLI's trace option or a monitor is active. I want a further row in the benchmark, alongside the others and printed the same way: the full write repeated with every exchange record observed and formatted as a trace line. That shows the overhead against the plain full write. The benchmark should also fail loudly if the number of records does not match the number of requests sent.

Today main() builds three Rows per transport: read, writeAll and writeOne. For each run it opens a fresh Session per row, because over TCP a completed write closes the window. It times the sequence with timeSequence and prints the median of the runs. Nothing in the benchmark ever attaches to ExchangeMonitor. The RequestQueue only builds its record while someone listens, so the recording path is never measured.

I'll add a fourth row that reuses the full-write call unchanged: the same lambda, writePause and the same true argument. That way the only difference from writeAll is the listener. During the timed call I connect a lambda to ExchangeMonitor::recorded that appends TraceCsv::line(record) to a QString, and I disconnect right after. Formatting the line, and not merely counting records, makes the cost match what a real trace consumer pays, short of the file I/O. Writing to a file would mix disk timing into a figure meant to isolate the record. Disconnecting straight away matters, because otherwise the listener would leak into later rows and runs and inflate their figures.

The row also doubles as a sanity check. It counts '\n' in the accumulated lines and compares that with the requests count of the last run. On a mismatch it prints the name and both counts and exits with 1. This assumes each TraceCsv line ends in exactly one newline, which I should confirm. It also assumes a request retried after a time-out yields one record and not several. The queue's comment suggests tries are folded into one record, so the counts should match. The new row has to go into the for-loop's row list and get its own print call. The header comment needs a line explaining what "full write, listened" means. The two exchange headers need including.